When a video read has to start again earlier in the file, the reader decides which decoded pictures were already handed out by comparing each picture's time against the last one read. That breaks when pictures come out of order, as with decoding stamps, where a picture given later can carry an earlier time. Pictures then get dropped or handed out twice. Each picture should be given out exactly once, however the stamps run.

Today the sample account tracks a balance of pictures owed against pictures given, keyed by stamp. It also remembers the last sample read so that `readAgain` can set a catch-up point. `shownBefore` in the reader only asks whether a picture's time is at or before `earlier.resumeAfter`. A picture without a time counts as shown before. That time-only test assumes stamps rise in the order pictures are given, and decoding stamps break that assumption. My fix is for the account to record every stamp it gives out, in order, in `gave`. When reading begins again, `readAgain` turns that record into a multiset of pictures already given. Each new picture then checks that multiset and consumes one match. A multiset is needed, not a set, because two pictures can share a stamp and each must be matched once.

The record only means something for a whole read. So the reader uses it only when there is no start setting, no alpha decoder, and the account is still counting. That is why I expose `counting()`. Otherwise it keeps the old time comparison. With the record, `earlier` is cleared only once a picture is both past and not given before. A test should restart a read over out-of-order decoding stamps, including repeated stamps, and check that no picture is lost or duplicated.